Today the SQLite wrapper always creates a missing file when it opens one, and it gives up at once with result code 5 when another process holds a lock. The index needs a read-only searcher that opens an existing file without ever creating it. Both the indexer and the searchers also need to wait a bounded time for each other's locks rather than failing on the first conflict. Existing callers must keep their current behaviour.

SqlDatabase::Open currently calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, so every open creates the file when it is missing. Nothing sets a busy timeout, so any contention with another process fails immediately with code 5. The TIndex layer wants a search path that never creates or alters the index file, and it wants the indexer and readers to tolerate each other's locks for different lengths of time. That makes both the open flags and the wait a per-connection choice, not fixed wrapper behaviour.

I add an OpenMode parameter to Open, defaulting to kCreate so existing callers keep today's flags. kExisting drops SQLITE_OPEN_CREATE, so a missing file fails with code 14 through the existing "Failed to open database" message path. I keep READWRITE with kExisting and do not use a separate read-only flag: SQLite falls back to read only when the file cannot be written, and the header comment should say so. For waiting, I expose SetBusyTimeout, which is a thin call to sqlite3_busy_timeout on Checked(). I prefer this to a retry loop in the wrapper, because SQLite's own handler already does the waiting, and the layer still retries nothing itself. The documentation at the top of the header has to change from "no busy timeout" to "none unless SetBusyTimeout is called". Tests should pin down three things: kExisting on a missing path throws and creates no file, the default still creates, and a connection with a timeout waits before it returns code 5 under a held write lock.